The command-line tool covers map load/save, live reading, line edits, config and autotune, but it cannot work with road-sample tables. Users want a `samples` command that prints a sample file's tables, curves and deflection offline. With `--seconds N`, it should also sample a live ECU in interpolation mode and write the tables back. This makes road calibration scriptable and testable against the simulator.

The header declares the CLI's command entry points, such as LeggiRichiestaLinea and ComandoLinea for `line`. Nothing is declared there for the road samples, so the GUI's interpolation flow cannot be driven from the command line. I will add an options struct and two entry points. ComandoCampioniFile needs no session, only a file, the Bezier choice and the percentage. ComandoCampioniLive takes the SessioneCli and the timeout because it must find the ECU. I keep two separate functions rather than one with a mode flag, because the offline path should never touch a session. The defaults mirror the option defaults: stability 2000 ms and percentage 60.

In the live path, an empty `in` means the program falls back to Memo.ini, loading it only if it exists. An empty `out` means the tables are written back where they came from. `secondi` at 0 means the file only. The file-only mode must also work without an ECU at all. main needs the new options and a dispatch. A test should run the command against ecusim's road cycle and check that the written tables fill and that corrections are proposed.